The rule for recording a column's unit, whether Fahrenheit or Celsius for temperatures or the conductivity unit, is written twice: once where a header's unit is read, and again in the batch code where an option fills empty cells. If the two copies drift apart, a header and a fill could record the same unit differently. There should be one shared rule, used by both.

Today `takeUnit` handles a temperature column by adding the quantity to `units.fahrenheit` or removing it, depending on the named `TemperatureUnit`. It handles a conductivity column by setting `units.conductivity` directly. The batch code's `takeUserUnit` does the same job, copying a quantity's unit from the options' `UserUnits` into a row's units. I will move that helper here as `takeUnitOf`, declare it in the header next to `splitUnit`, and have `takeUnit` call it. To do that, `takeUnit` builds a `UserUnits` from the parsed unit with `userUnits(temperature->fahrenheit)` or `userUnits(false, *conductivity)`. The batch code then calls `takeUnitOf` in both places where it filled a cell, and its own copy goes away.

The return values stay as they are: false when the unit name is not recognised, true otherwise, and nothing is touched on a miss. One thing to check: `userUnits(true)` must put every temperature quantity, reference temperature included, into its fahrenheit set. Otherwise `takeUnitOf` would wrongly remove the quantity. Tests should pin down three things: a degF header marks only that temperature as Fahrenheit, a conductivity header records its unit, and cells filled from options still take the options' units.